On Windows, the main dialog's help and web links should open in the desktop's default handler, just as they do on Linux. Today the dialog is wired to an opener built around the XDG tools, which do not exist on Windows. The help page and its links need to work in the Windows players' zip too.

The main dialog keeps a platform::XdgLinkOpener as m_linkOpener and hands it the addresses it wants opened. By its name, that opener is tied to the freedesktop way of launching a browser. The help lookup is also being taught Windows: findHelpPage looks in doc/ beside the executable, fileAddress writes a "file:///C:/..." form with the drive colon kept, and executableFolder uses GetModuleFileNameW. Once that lands, the dialog needs an opener that works on both systems.

I'd rather not scatter #ifdef _WIN32 through the dialog. Instead I'll swap the member to a platform::DesktopLinkOpener and keep the choice of backend inside the platform layer. The dialog should only need the include and the member type changed. The opener's interface has to stay the same for the dialog, and I still need to check that. A test should check that a Windows drive path comes out of fileAddress with its colon unescaped.